Several test files each carry their own private helper for reading a whole file into a string. The include-graph tests define one built on an ifstream and stringstream, and the stage helpers define another built on istreambuf_iterator. The copies drift apart and clutter each test. The tests should share one way of reading a file so that behaviour stays the same everywhere and new tests do not grow yet another copy.

The include-graph test file currently defines ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The two tests use it to load README.md, once from HELM_SOURCE_DIR and once from the tests/layers/fixture root, before handing the text to IncludeGraph_Parse. Another test header has its own inline ReadFile taking an fs::path, written with istreambuf_iterator. Both read the whole file in binary mode, so nothing differs in behaviour. They are simply duplicated. I want one shared TestReadFile in tests/test_env.h that every test can reach.

In this file I drop the local helper and the fstream and sstream includes it needed, include tests/test_env.h, and call TestReadFile at both call sites. Joined stays in the anonymous namespace. The call sites build a const char* concatenation and a std::string respectively, so TestReadFile needs to accept something both convert to, probably fs::path like the stage helper. In the stage header I keep ReadFile as a thin forward to TestReadFile instead of renaming every caller there, which keeps that change small. I should still check that the stage header pulls in test_env.h and whether its fstream include is still needed. A missing file should keep yielding an empty string, as both old versions did. Existing tests do not cover this: they check that the README parse succeeds and the fixture reports exactly one violation.